The end-to-end tests still give the service its operator on the command line, as id, password and name together. Operators are now added to the database with the service's add-operator command, which reads the password from standard input. The end-to-end harness needs to set up its operator that way, so the tests keep signing in.

The helper class ServiceOnPort starts the real service on a given port and database. Today startService in the end-to-end test builds a "--operator id:password:name" argument from operatorArguments() and passes it to start(). The other test helper, ServiceProcess, now has its own add-operator step. I want the same in ServiceOnPort: run TELLUMO_SERVICE_EXE with add-operator, --db, the database path, the id and the name; write the password and a newline to its standard input; close the write channel. It returns true only for a normal exit with code 0. I keep it a bool, unlike ServiceProcess's exit code, because the e2e test only needs to know whether it worked.

The waits are 10 seconds to start and 30 seconds to finish, and a process that does not start counts as failure. I always pass the name here, since the profile has one. startService then calls addOperator with the profile's operatorId, password and operatorName before start(), and operatorArguments() goes away. The test to check is that the e2e client still signs in as "Ana Teste".